Reading an entry from a zip archive currently copies its stored bytes through the archive stream while the archive is locked. Reads should happen outside that lock, from any thread. A reader that has already located its entry must still get the whole entry from that same archive file, even when the archive is reopened or replaced by another while the read is still running.

Today ZipArchiveStream holds its ReadOnlyFile by value. Open reopens that same object in place. KeepDirectory and ReadMore read through it, and Size asks it. That works while every read goes through minizip under the archive's lock. Now the archive should only locate an entry: minizip checks the local header, the archive records the offset where the data begins, and the caller reads the stored bytes itself. Once those reads leave the lock, a concurrent Open on the stream would swap the file out from under a reader. It could be left with the wrong archive or a half-read entry.

So the stream will hold the file through a shared_ptr. Open creates a fresh ReadOnlyFile rather than reopening the old one, and the stream hands out a const shared pointer to it. Anyone holding that pointer keeps the old file open until they finish, even after the stream is reopened or destroyed. I considered adding a lock around every file read, but that would serialize the reads again and still lets a reopen slip in between a locate and its read. The member needs a default-constructed object, so Size works before any Open. The locate path also stops asking the stream to expect the entry's data, only its header span. A test should reopen the archive back and forth between two zips while several threads read entries, and each read should return one archive's contents, whole.